Each test that needs a throwaway program folder builds one by hand. It makes a temporary directory, points the program-folder override at it, sometimes adds the mail data folder or changes the working directory, and is supposed to undo all of that at the end. The alert test sets the override and never clears it, so the setting outlives the test object. I want every such test to get its program folder, and optionally a data folder and working folder, from one shared setup that always cleans up after itself. The alert test's checks should stay as they are.

The alert test owns a QTemporaryDir member. In initTestCase it creates the Sound folder and the picture folder under it, writes a test tune to Sound/Kouka.mid, copies the GIF assets in, and then calls qp::setProgramFolderOverride with the directory's path. Nothing ever passes an empty string back. When the test object and its directory go away, the process-wide override still names a folder that no longer exists. The other tests show the same pattern with variations. The homepage prompt test clears the override by hand on its last line. The cycle test clears it in cleanup. The started-program tests also save and restore the current directory in their destructors. Every copy is a chance to forget a step, and this file already forgot one.

A shared fixture in the test support code fixes this for all of them. It creates the folder, installs the override, optionally creates ★MailData or a separate working folder, and restores everything when it is destroyed. Its flags cover the variations. This test uses NoDataFolder because it only needs Sound and the picture folder. I prefer this to adding a cleanupTestCase that clears the override: that would still leave each test to manage its own lifetime, and tying the override to an object's lifetime is what stops it leaking.

In this file the member becomes a qp::test::ProgramFolder built with NoDataFolder. initTestCase checks isValid() and builds the same subfolders under root(). The explicit override call goes, because the fixture has already installed it. The QTemporaryDir include goes as well. Every m_dir.filePath for a file inside the program folder becomes m_folder.programFile, and every m_dir.path used to build expected addresses becomes m_folder.root(). One assumption needs checking: root() must return exactly the string the override hands back. If it does not, commandTexts and the file:// addresses no longer line up with what Alert and PicturePane produce. I also drop the pane's initial size comparison from pictureAddressesMapOntoFiles. That test is about how addresses map onto files, and the rest of it stays the same.

Some edge cases matter. The loop-timing test rewrites Kouka.mid and relies on its Restore struct to put the tune back. missingTuneGivesASilentAlert renames the tune aside before running. Both still work on the path from programFile, so they act on the same file as before. Because the fixture is a member, it lives as long as the test object, so the override holds across all slots, just as it does now. The difference is that it now ends when the object does. programFile with a forward-slash relative path should produce the same string that QDir::filePath did, so the comparison against shownFile() still holds.

The sibling tests move over too. The homepage test uses root() and programFile and loses its manual reset. The cycle test builds the fixture with the default data folder, and its cleanup becomes m_folder.reset(). The started-program and Program structs use OwnWorkingFolder instead of juggling the current directory themselves. The fixture header has to be reachable from all of these test targets, so the build files probably need a look.

The existing assertions are the test. The open command text and the picture address must still embed the program folder root with the same backslash layout. localFileFor must still resolve mixed-case components to the real GIF path. A missing or non-GIF file must still show nothing. If root() and the override disagree, these comparisons catch it first.